The dsPIC30 read, verify, write and erase routines each assemble their status-line messages inline from a message text and the device figures. As a result, nothing can list every text the status line might show. That list is wanted so the status line can probably be sized to fit the longest message for any device and language.

Today Read30, Verify30 and Write30 each concatenate Text(s, TextId::MsgNN) with std::to_string of CodeSize, ExecSize or DataSize, plus suffixes like " Ins." or " Bytes". Write30 picks Msg38/40/39 or Msg35/37/36 depending on VWhile read-back. Erase30 shows Msg81 with the device name, and at the end "ds" + name + Msg80. Because these formats are scattered, any code that wants every possible text would have to copy them, and the copy would drift. I'll name each status with an enum that has a Last member for iteration. A single StatusText30 will take the session, a DeviceParams and a readBack flag. Passing DeviceParams rather than reading s.dev lets a caller build a synthetic "widest" device.

The operations then call StatusText30 instead of formatting inline, and the operations layer can enumerate every status with both readBack values. Since erase texts carry the device name, they are probably best listed once per dsPIC30 catalogue row. A test should check that each status produces the same string the inline code gives now, including the readBack message choice and the differing "ins."/"Ins." spellings and suffixes.